Several source files no longer match the project's configured formatting. Long statements wrap differently from the formatter's output, and some using-declarations are out of order. The sources should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In takeSleepInhibitor the Inhibit call builds its arguments as one streamed expression: "sleep", the "Vostrel" name, the Chinese reason string, and "block". It breaks the line after the app name. The configured column limit probably allows the reason string to stay on the first line, so the formatter wants the break to come before "block". The behaviour must stay exactly the same. The same four arguments go in the same order, and the bus call, kCallTimeoutMs, and the reply check do not change. The only thing to change here is how the line wraps.

Other files need the same kind of cleanup. Designated initializers go one field per line, long single-line ifs and printf argument lists get wrapped, and the ControlDescription/ControlKind using-declarations are sorted. I am reformatting rather than hand-editing each spot because that keeps every file consistent with the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.